In the watermark font dialog, pressing Escape while focus is in one of the font chooser's own fields does not cancel the whole dialog. The dialog stays open, or the chooser part alone ends up hidden. Escape should close the dialog, leave the stored font size unchanged, and leave the chooser intact for the next time the dialog opens.

TFontDlg embeds a font chooser (reached through Chooser()), which is probably a QFontDialog-like widget with its own reject handling. An Escape key in its focused field reaches the chooser first. The chooser likely treats Escape as its own cancel and hides itself, while the outer TFontDlg never rejects. That leaves the outer dialog visible with an empty or hidden chooser. I need to check how the chooser is embedded. Then I would route the chooser's rejection, or its Escape handling, to the outer dialog's reject, and make sure the chooser is shown again rather than left hidden. That should work better than filtering keys on every child field.

The test extends the existing btnWmFont case. It opens the dialog through OnNextModal and sends Escape to the chooser's focus widget, falling back to the chooser itself. If the dialog is still visible afterwards, the test rejects it, so that a failure shows up as failed checks rather than a hang. It then checks three things: FontDlg is no longer visible, the chooser is not hidden, and the FontSize setting stays at 40.